The loan and expense dispatchers each keep their own private copy of the error-text helper that turns a failure into the escaped reply text. The audit dispatcher has a slightly different version. All three should give the same reply text from one shared rule. Then the set of "busy or broken, try again" database errors and the 0159 message stay consistent and cannot drift apart.

Right now CLoan's kFrame.errorText points at a file-local dispatcherErrorText. It escapes VoucherFailureText(RuntimeError(number, description)), so message 0159 is used for the retry-later numbers and the description otherwise. CExpense has an identical copy. CAudit has its own variant, built on an isRetryError that is declared in a separate header, and its membership may differ from the kRetryLaterErrors list. The voucher-card module already owns that list and the 0159 choice. The cleanest fix is to expose the retry check and an escaped dispatcher text from that module, so every frame points at the same function.

For CLoan, I delete the local helper and set .errorText to DispatcherFailureText. Its signature (number, description) matches the errorText slot. The output should be byte-for-byte what the old helper produced. A test should pin down two cases: one retry number (say 0x80040E31) gives escaped 0159, and a non-retry number gives the XML-escaped description, with characters like '<' still escaped.